The simulated pulse module keeps the speed range setting (command 310) but ignores it. A move's working speed should be capped by that range whenever the range is non-zero, as the real module does. Otherwise, simulated moves run faster than a configured limit allows.

The simulated pulse module already stores the speed range in its kept settings table as a raw 310/312 pair, and nothing else reads it. PmChannel::Apply builds the SpeedPattern only from the speed pattern command (mode, work, acc, dec) and the initial speed command. So a configured range has no effect on motion. I want a named constant for 310 in the header beside kPmSetSpeedPattern. I also want the kept-settings entry to use it, and the header comment to say that the working speed is capped by the range when that is not 0.

In Apply I let both codes fall into one case. That case recomputes the whole pattern from both stored settings, rather than patching pattern.work from the range case alone. That way the order of the two commands does not matter: setting the pattern after the range still caps it, and raising or clearing the range restores the stored work speed. A range of 0 or less means no limit. Tests should pin down the cap in both orders and the 0 case.